The primary models page and the development page each build the same comparison chart by hand: the Dados/Modelo/Comparativo series, then a "Comparar com" checkbox, its equation combo and the fit links. These two copies can drift apart. They should be built once, while every widget keeps its name.

Today TPrimaryModelsPage and TDevelopmentPage each call AddChart with the same three series specs (Dados, Modelo, Comparativo, with the same colours and flags). Each then adds the chart to its right column with stretch 1 and builds an HBox row. That row holds compareBox from NewCheck labelled "Comparar com", then compareEquationBox from NewCombo, set to disabled at first, then a stretch, then AddFitLinks. The only differences between the two pages are the object names: Chart1/CheckBox3/ComboBox5/Label63/Label68 against Chart2/CheckBox1/ComboBox1/Label27/Label31.

I'll declare a protected TModelPage member that takes the target column and those five names. It relies on AddChart setting the inherited chart member, and it assigns compareBox and compareEquationBox on the base class, so those members probably need to live in TModelPage; I need to check that. I'm choosing a member over a free helper because it needs Content(), AddChart and AddFitLinks. A test should confirm that each page still exposes the same named widgets and that the combo still starts disabled.